The screens that show the global sound controls have no way to learn when a value changes through the sound service. They would have to poll or reload everything. The service should announce when a single known control gets a new value and when the whole set is replaced at once, so the screens stay in sync without extra work.

The sound service already stores global parameters while the engine is not ready, through setGlobalParam (by name or by tonalith::GlobalId) and applyGlobalParams. What it lacks is a way to notify the screens. The parts that hold the values can probably already tell when something changes, but the screens connect only to the service, so the service has to forward those notices as two signals. One, globalValueChanged, carries the control's id. The other, globalValuesReplaced, covers a bulk replace. I prefer this to one catch-all "something changed" signal because a screen can then update a single widget. A bulk apply still needs its own notice so screens do not get a flood of per-control events.

The edge cases the test should pin down are these. A name that is not one of the controls, such as "extra", must not emit a change. A NaN value is refused and must not emit either. Setting by name and setting by id must both emit the matching id. applyGlobalParams, even with an empty set, emits the replace signal exactly once and adds no per-control changes.